The multipart fuzz test's spool directory is always created under a fixed /tmp path, which ignores the system's temp location. It is never deleted either, so each run leaves a directory behind, along with anything a failed round wrote into it. The test should honour the configured temp directory and clean up after itself when the program exits.

Right now SpoolDir lazily creates its directory with mkdtemp on a hardcoded "/tmp/lv-multipart-fuzz-XXXXXX" buffer. It keeps the name in a leaked static string and never removes the directory. Other test suites are moving to per-program temp directories removed at exit, and this fuzz spool should do the same. Building the pattern from std::filesystem::temp_directory_path() respects TMPDIR. mkdtemp needs a writable buffer, so I pass name.data() of a std::string.

For cleanup I register an atexit handler inside the initializing lambda. A scoped RAII object would be the other option, but this keeps the leaked-pointer pattern that stops the static from being destroyed before the handler runs. The handler calls SpoolDir() again. By then the static is already initialized, so it only returns the path. remove_all takes an error_code so a cleanup failure cannot throw at exit. A check worth making is that the directory is gone after a run even when a round failed mid-spool.